Reading settings and start entries trusts whatever stands at the file's name. A FIFO there can stall the start on the open. A link to /dev/zero or /dev/urandom can be read without end. A line ending in several carriage returns can change what it says once the file is written back, and it may hide a value saved later. A write killed before its rename leaves temporaries behind for good. Reads should give the default at once for anything but a sane regular file. Linked dotfiles must keep working, and leftovers should be cleared at start.

Today IniFile::read checks QFileInfo for existence and for a directory, opens the file with QFile, compares file.size() against a 4 MiB limit and then calls readAll. AutostartEntry::read does the same against its own 1 MiB limit. A FIFO passes the directory check and blocks in open until a writer appears. A character device such as /dev/zero reports size 0, so the size check passes and readAll never stops. The size check sits in the wrong place: it trusts the reported size, not the bytes actually read.

I want one helper that both readers share, SafeFile::readRegular(path, limit). It refuses anything that is not a regular file, never reads past the limit, and returns a status: Ok, Missing, TooLarge, NotRegular or Failed. IniFile::read maps these to its existing states. Missing gives an empty file, TooLarge gives Corrupt, and NotRegular or Failed give Unreadable. AutostartEntry only needs to know whether the read was Ok. Fixing each reader separately would just duplicate the checks, and they have already drifted apart. I also lower the settings limit to 1 MiB to match the autostart one, because no file of ours comes close to that.

The carriage return problem is in IniFile::parse. It chops a single trailing '\r' before the line feed. With "\r\r\n", one CR stays in the raw line, and the line is probably kept as read when the file is rewritten. The next read, or a later lookup by name, can then disagree with the first read. A value saved afterwards might be appended beside the old line and lose to it. Treating every CR before the LF as part of the line end removes that drift, so I chop them in a loop.

For temporaries, the cVeRegistry constructor runs once at start, which is the right moment to sweep what a killed write left beside the section file. The sweep must be narrow. It should take the settings file name followed by a dot and a six-character random suffix, like "3.ini.a1B2c3". It must keep "3.ini" itself, "3.ini.corrupt", an unrelated "3.ini.tmp", and another file's temporary such as "4.ini.a1B2c3". ConfigDocument::save moves to SafeFile::replaceWithoutFollowing, because that copy holds a server's bytes and a link at its name should be replaced, not written through. The settings file goes the other way: people link it in from a dotfile folder, so SaveSetting has to write where the link points and leave the link in place. I still need to check that the settings write path does this after the change.

The tests should pin each of these. A data-driven test should cover both the settings file and a start entry, each with a FIFO, links to /dev/zero and /dev/urandom, and a valid file just over 1 MiB. Every case must return the default. For the oversized settings file, a later save should start afresh and keep the old bytes whole in ".corrupt". Another test reads "width" and "height" from lines ending in "\r\r\n", saves width, then saves a different key so the height line is rewritten. It checks that width shows the new value and height is unchanged. The sweep test writes stale and kept names, builds a registry, and compares the directory listing. The link test saves through a symlinked settings file and checks the link survives while the target holds the updated content.

On the ConfigDocument side, I'll add a test with a link to a file and a dangling link. The saved file must be a plain file with the bytes, and the target must be untouched or still absent.